Which series supports which device action is decided by hand-written lists of series constants scattered across the CLI, the app and the library scan. The device commands check "remove read protection" against KX32F/KX32V and "start debug" against KX56x/KX57x. The app methods repeat the same checks in their own comparisons. These copies can drift apart, so the CLI might accept a chip the app then refuses, or the other way round. Each series' capabilities should be defined once and consulted everywhere, so the CLI and app always agree.

In the device commands, runOnDevice takes an initializer_list of series codes and does a std::find on chip.McuType. If the chip's series is not in the list, it fails with the refused text. The protect callback passes {kSeriesKX32F, kSeriesKX32V} and the debug callback passes {kSeriesKX56x, kSeriesKX57x}. IspApp::removeProtection and IspApp::startDebug then test the same pairs again with their own != comparisons. The only thing keeping the two layers in step is the programmer's memory.

The CLI should ask the same per-series description that the app asks. I'll give runOnDevice a pointer to a bool member of SeriesTraits and test seriesTraits(chip.McuType).*capability. The protect command passes &SeriesTraits::protection and the debug command passes &SeriesTraits::debugStart. I considered a named helper per capability, or an enum switch, but either one would rebuild a lookup that the traits table already provides. A member pointer keeps runOnDevice generic, so a future capability needs only a new field. The refusal messages keep their literal series names, so the text has to be updated by hand if the table ever changes.

The same traits need to reach removeProtection, startDebug, readConfiguration, the CLI config and chip checks, the library device scan, and the panel mode switches. They all need to move to the table, or the drift just moves to another place. Whatever seriesTraits does with an unknown series code needs a look, because the CLI passes the raw McuType. A test should check, for each series, that the CLI refuses exactly where the IspApp method returns false: only KX32F/KX32V allow protect, and only KX56x/KX57x allow debug. It should also check that the refused text still gets the chip name in front.